When a length count is stopped, the test only checks that the shown length differs from the exact one. It never checks that the shown length is libmpg123's first-frame estimate. It would still pass if the window showed some other wrong number, such as a partial frame count from the stopped scan. The test should pin the exact estimate.

The test StoppedLengthCountOpensWithTheEstimate stops the length scan on vbr_no_header.mp3 and then asserts, among other things, that the device length is positive, that it is not equal to the exact counted length, and that the window's total-time label matches it. The decoder change makes a stopped scan return no length at all, rather than the frames counted before the stop. So the song should open with libmpg123's estimate. The current assertions can't tell that estimate apart from a partial count, because both differ from the exact value.

I'll add a test helper, EstimatedLengthMs. It opens the file in mpg123 with the same gapless and no-Frankenstein flags, fixes the format, and converts mpg123_length into milliseconds using the file's rate, without scanning. The test then requires the device length to equal that value exactly. I'll keep the inequality against the exact length, so the test still proves the file's estimate is inexact and the check is meaningful. The helper throws if the file can't be decoded, so a broken fixture fails loudly.